In the periodic simulation window, pressing Backspace or "." in the condominium combo does not clear its choice, unlike the form-of-address combo in the payer, proxy and third-party windows. It should clear the same way, leaving no condominium selected and empty text.

The behaviour already exists as clearsChoiceOnKeys in the entity window parts, in lumiro::entities::ui. It installs an event filter that, on a KeyPress of any listed key, calls setCurrentIndex(-1) and consumes the event. The simulation window is not an entity window, so reaching into that namespace would be the wrong dependency. I am moving the function and its ClearsChoice filter unchanged into the shared combo helpers in lumiro::ui, declared in core/ui/ComboValidation.h, and removing it from the entity parts.

Every caller then needs that include. In ThirdPartyWindow, as in the proxy and payer windows, I spell the call as lumiro::ui::clearsChoiceOnKeys so it is obvious which helper is meant. The key sets stay as they are. The condominium combo is editable, so clearing the index also has to empty the visible text. The test should press Backspace and "." on a selected item and check that currentIndex becomes -1 and currentText is empty, then restore the condominium before the period checks continue.